The printing tests each wait for child programs and files with their own ad-hoc timeouts: 20 seconds for lpadmin and friends, 15 for the CUPS socket, 30 for a job to arrive, five seconds of short polls for the job's end, 10 for cupsd to shut down, and Qt's default wherever none is given. On a slow or loaded build machine these budgets run out and the tests fail even though nothing is wrong. I want every wait in these tests to use the one allowance the suite already shares for child programs. A wait should also stop early once it is clear the awaited thing cannot happen.

Today the PDF and CUPS fixtures wait in several ways, each with its own number. The `run` helper gives each program 20000 ms. cupsd's `waitForStarted` and the pdfinfo and lpstat `waitForFinished` calls take Qt's default. The socket wait is a hand-written `QElapsedTimer` loop: it sleeps 50 ms at a time and gives up after 15000 ms. Teardown allows 10000 ms after SIGTERM before it kills. The job test polls the output folder every 100 ms for up to 30000 ms. It then re-reads the file up to 50 times, 100 ms apart, looking for `%%EOF`. None of these numbers is tied to the others, and none is tied to the rest of the suite.

The cause is that each wait was sized on its own, with no shared allowance. A test that fails because a budget ran out says nothing about the code under test. I want one knob, `testsupport::ChildProgramAllowanceMs`, for any bounded wait on a child program. I also want one polling helper, `testsupport::waitUntil`, in place of the hand-rolled timer loops. Both come from `tests/common/Allowance.h`, so I include it and drop `<QElapsedTimer>` here. The same pattern exists in the private CUPS helper, the player-launch tests, the mail tests and the imaging tests, and they get the same treatment together with this file. Any other test still using private numbers probably needs a look too.

I could just raise each constant. That keeps many unrelated numbers and only moves the flakiness. A shared allowance plus a predicate-based wait makes a slow machine cost time rather than a false failure. It also makes a real failure end as soon as the predicate can no longer come true.

That last point matters for cupsd. If it exits at once, for example on a bad config, the old loop still sat for the full 15 seconds before asserting. The new predicate is "the socket exists or cupsd is no longer running". A dead cupsd therefore ends the wait at once. The existing assertion on the socket then fails and prints cupsd's stderr, which is the useful message. If the allowance runs out while cupsd is alive, the wait's own assertion fails first.

For the job test I deliberately do not assert on the result of `waitUntil`. The `ASSERT_EQ(jobs.size(), 1)` that follows attaches the CUPS error log, and that is far more telling than a bare timeout. The `%%EOF` wait is handled the same way: the following checks on `%PDF-` and the page count report what went wrong. Both lambdas capture by reference and refresh `jobs` and `bytes` on each poll, so the last value read is what the checks see. In teardown the SIGTERM-then-kill fallback stays as it is; only its timeout becomes the allowance. The final unbounded `waitForFinished()` after `kill()` keeps its form.

A test of this should pin down a few things. The fixtures still pass unchanged on a normal machine. A cupsd that fails to start produces an immediate failure carrying its stderr rather than a delay. The job still arrives as a two-page PDF. The one behavioural change is early exit on a dead cupsd, and it is checked by the existing socket assertion, so no new assertion is needed beyond asserting the socket wait itself.